If another workstation saves the same login name after this screen has checked the username, saving the user fails as a general database error. The save should instead refuse with the same "username already exists" message, clear the username, and put focus there. The screen should stay open with nothing written.

Today txtUsername_LostFocus checks whether the name is taken and, if it is, shows the "Username Exists" message, clears the box and sets focus. That check only holds at the moment the field loses focus. Between then and btnSave_Click, another workstation can save the same login name. The unique index then refuses the update inside SaveUser, and guarded reports it like any other db::Error. SaveUser now turns a duplicate refusal into UsernameTaken, so the screen can recognise that case.

I'll move the message, clear and focus into a showUsernameExists member so both paths behave the same. In btnSave_Click I'll catch UsernameTaken inside the guarded lambda and only set a flag there. The message box then opens after the hourglass is gone, and Unload is skipped. Every other error still goes through guarded. A test should save a rival "NNorth" after "nnorth" is typed, which is probably a case-insensitive clash. Then click Save and check that the message appears, the form stays open, the username is empty and focused, and no row exists for Nina North.